Reprinting a past receipt leaves no trace. The other sensitive till actions are moving to an audit journal: deleted lines, voided slips, gifts, held or retrieved slips, and price or quantity edits. A reprint should also be recorded, with who did it, when, and which sale it was.

Today ReprintReceipt looks up the sale and prints it again. Nothing is written down about the reprint. A duplicate receipt can be misused, so the audit trail has to show every reprint. The other slip operations now take a Session and Clock and call AppendJournal inside a transaction. I follow the same pattern with a small separate function, JournalReprint, that takes the session, the clock and the bseqid. I keep ReprintReceipt's signature as it is because it also handles printing to the output. This way the caller decides to journal only after the print succeeded, and a failed lookup, where the function returns false, records nothing. The entry uses JournalKind::Reprint, sets object to the bseqid as text, and sets bseqid as well.

The caller of the reprint action still needs a look so that it calls this after a successful ReprintReceipt. A test should check that exactly one journal row appears with kind Reprint, the right bseqid and object, and the session's operator and the clock's time.